The file layer has case-insensitive name comparison and path resolution. It has nothing for the folder operations that ported Windows code expects. That code needs:

- Windows find-file style wildcard matching with "*" and "?", ignoring letter case, including the quirks that "*.*" and "name." match a name without a dot.
- Folder listings filtered by such a pattern and sorted without regard to case.
- A list of sub-folders.
- A way to check whether a path is a folder.
- Creation of a folder together with its parents.
- Lexical clean-up of paths.
- The current working folder.

Without these, listing and folder handling behave differently from Windows.

Today the file has a folding helper used by `compareFolded`, a case-insensitive single-entry lookup (`firstMatchInFolder`) and `resolve`. Nothing enumerates a folder by pattern, and nothing creates or normalises paths. I am adding these as static members of `Files`. The header gains the declarations and `<vector>`, and this file needs `<algorithm>` for the sort.

The core piece is the wildcard matcher. A naive recursive matcher retries every split at every "*", which can blow up on patterns with many stars. Instead I work on UTF-16 units and remember only the last star together with the name position it started at. On a mismatch I return to that star and let it swallow one more unit. This keeps the cost roughly name length times pattern length. Working in UTF-16 means "?" consumes one UTF-16 unit, which is probably what the Windows behaviour being copied counts.

Case folding compares units directly first. ASCII is folded by hand, and anything else goes through `towlower_l` with `unicodeLocale()`. The Windows dot quirk sits in `wildcardMatch` rather than the matcher. If a name has no dot and fails as written, I retry it with a "." appended, so "*.*" and "name." both match "name".

For `list`, I resolve the folder, or use "." when it is empty, and read it once. Entries starting with "." are skipped as hidden, which also drops the real "." and "..". When `withFolders` is set and the pattern contains "*", I add "." and ".." back if they match, as Windows does. When folders are excluded, I avoid a stat per entry by trusting `d_type`. I only call `fstatat`, which follows links, when the type is a link or unknown, so a link to a folder counts as a folder.

`subFolders` deliberately differs on three points:
- It does not resolve.
- It keeps hidden entries.
- It uses `AT_SYMLINK_NOFOLLOW`, so links to folders are left out and a tree walk cannot loop.

Both functions sort through `sortFolded`. It breaks folded ties by byte order, so the result is deterministic.

`makePath` returns true if the folder already exists. Otherwise it recurses on the parent. It searches for the slash starting one character before the end so that a trailing slash does not count, and it skips recursion for a root-level slash. Then it calls `mkdir`, treating `EEXIST` as success when the path is now a folder, to cope with a race.

`cleanPath` is purely lexical:
- It drops empty and "." parts.
- A ".." pops a preceding real part.
- Leading ".." parts are kept for relative paths and discarded for absolute ones.
- An empty result becomes ".".

`currentFolder` grows its buffer on `ERANGE` and falls back to "." on any other error.

Tests should pin down these cases:
- Matching: "*.*" against a dotless name, "name." against "name", "?" counting one unit, and mixed-case non-ASCII names.
- A pattern with many stars against a long non-matching name, which must return quickly.
- Listing with `withFolders` on and off: hidden files excluded, "." and ".." present only for star patterns, a symlink to a folder treated as a folder, and case-insensitive ordering with byte-order ties.
- `subFolders` including hidden folders but not links.
- `makePath` with nested and trailing-slash paths.
- `cleanPath` on "a//b/./c/../d", "../x", "/../x" and "".